Uploading over SFTP pays for one extra round trip at the end of every file: all the written data has to be acknowledged before the file is closed, and the close is a separate wait of its own. When many files go up one after another, especially small ones, this idle time adds up. The close should go out right behind the last data. Each file must still end with its own result. A file that cannot be written, for example in a read-only folder, fails alone with a reason that names it, and the connection stays usable for the files after it.

Today `sendContents` keeps up to `depth` write requests in flight and returns once `inFlight` is empty, that is, once every write has been answered. Only then does `uploadFile` call `sftp_close` on the released handle, and that is a blocking request and reply. Each upload therefore ends with the pipeline drained, and then one more full round trip for the close. The server handles requests on one handle in the order they arrive, so nothing is gained by waiting for the write answers before asking it to close.

My plan is to send SSH_FXP_CLOSE myself through `channel.sendRequest` once `endOfFile` is reached with no error. I queue it as one more entry in `inFlight` with length 0, so the existing loop collects its status like any write. Its status still goes through the same check, and a failed close becomes the upload's error. The close reply must not call `progress`, so I skip it by comparing the request id against the stored close id. The server has then let go of the handle, so I free `file->handle` and null it. After that, `sftp_close` in `uploadFile` should only release the libssh record and not send a second close. That relies on how libssh treats a null handle, so it needs a look. If sending the close fails, I return `failureReason` as the write path does.

There are some edge cases. If a write has already failed, `error` is set, no early close goes out, and `sftp_close` closes the file the old way. A zero-length file reaches `endOfFile` without any writes, so the close is the only thing in flight. A file larger than the bytes kept in flight means the close is queued only after the last writes have been sent, behind earlier ones still unanswered.

The test should upload a row of files of mixed sizes into one connection: 0 bytes, 1 byte, 30000 bytes, and something over 4 MiB. Between them it should place uploads into a folder made read-only. Each upload must report its own target. The good ones must arrive byte for byte. The locked ones must fail with PermissionDenied and a message containing the path, and leave no file behind. The connection must still be connected at the end.